When free space is damaged, the store can hand out a page number the session already holds: a page it changed, added or is freeing. Today AddPage accepts it, and the two copies overwrite each other at commit. The add should fail with error 20085, and a disk file should be left marked for repair.

AddPage calls AllocatePage and rejects only a PageNo of -1. It never checks the number against the session's own bookkeeping. If the maps wrongly show a page as free, the new page can collide with an entry in session.DirtyPages or in PagesToFree, and whichever copy is written last destroys the other. After AllocatePage, I check DirtyPages.Find and PagesToFree.Contains. Added pages enter DirtyPages, so that check probably covers AddedPages too, but I should confirm it. On a hit I call a virtual, noreturn RefuseHeldPage.

The base version only raises 20085. The disk manager overrides it. Under the header lock it undoes, sets State to Committing and writes the header, so the next open asks for a repair. It swallows its own EKDXException so that the 20085 is what the caller sees. A test should mark a held page free in the first PFS page and check both the 20085 and State 1 in the file.